When an imported CSV field is not a number, the refusal message always adds a note about the decimal mark, such as "(the decimal mark is set to the point)". For a field like 'abc', or '1.234,5' with the comma as decimal mark, that note is misleading, because changing the setting would not help. The note should appear only when the field would read as a number under the other decimal mark, as with '5,5' under the point or '1.5' under the comma. Otherwise the message should just say the value is not a number.

Today a refusal for a non-numeric field reads like "Line 3, column 2 (temp): 'abc' is not a number (the decimal mark is set to the point)." The parenthetical is added every time, so it also appears for 'abc', and for '1.234,5' under the comma. The user is told a setting matters when it does not, and may switch the decimal mark and hit the same error. The note helps only when switching the mark would turn the field into a number.

The cause is that the hint does not depend on the field. I want it to depend on one question: would this exact text parse as a number with the other decimal mark? If so, keep the parenthetical naming the current setting. If not, end the message at "is not a number." The line, column and heading prefix stays as it is.

The code suggests a cheaper test: look for the other mark's character in the field. That gives the wrong answer for '1.234,5' under the comma, which contains a point but would not parse under the point either. It would also wrongly hint for text like "n.a.". So I would rather run the same number parser a second time with the other mark and add the hint only if that succeeds. This keeps the hint consistent with whatever the parser accepts, and it only runs on a field that has already failed.

Some edge cases need care. With a comma delimiter the decimal mark is forced to the point, so a comma inside a field only happens in quoted text. If such a field would parse under the comma, the hint would name a setting the user cannot change in that case. I need to check how the message reads then. Empty fields are probably handled as missing values before this point, but I should confirm they never reach the retry. The retry must not change the imported value. It only decides the wording.

In the test suite for refusals, 'abc' under the point and '1.234,5' under the comma now expect the short message. '5,5' under the point keeps its hint. A new case, '1.5' under the comma, pins the hint in the other direction. Together these four cases cover both marks, with and without the hint. The command-line tests that check refused imports search the error text for a reason substring, so their expected reasons still need a look in case one relied on the parenthetical. The same goes for any GUI test that shows this message.

I am also running the project's formatter over the files I touch and their neighbours. That splits the adjacent string literals like "\xC2\xB0" "C" onto separate lines and reflows a few long expressions and calls in the import dialog and tests. None of that changes behaviour. The test expectations I care about are the four refusal messages above. The heading-detection and date-parsing case lists only change layout, and their cases should stay identical.